Two engine cases need fixing, with tests. First, a first octave so high that the input shrinks to nothing (for example "-fo 7" on a 64x48 image) should be refused cleanly. That holds whether the image is halved on the host ("-prep") or in the pyramid ("-noprep"). The refusal should report the input size and leave no input behind for a later run. Second, "-p WxH" should allocate the pyramid at that size when the engine initialises, not lazily on the first image.

With a large first octave, the input is divided by a power of two before any level is built. A 64x48 image at octave 7 leaves zero pixels. There are two paths to that point: the host-side halving selected by "-prep", and the pyramid's own down-sampling under "-noprep". The check has to cover both, so I want one test that loops over the two flags. For each, RunOnHostPixels should return 0 and write an error to stderr that names "64x48", so the user sees which input was refused. RunOnCurrentInput should then also return 0. That pins down that the refused pixels are not kept as a usable input, matching the other refusals in this test. GlobalParam::first_octave is process-wide state, so the test must reset it to 0 afterwards or later tests inherit octave 7.

For "-p 320x240", the size the user gives should reach the pyramid during CheckGraphicsContext. I expect a return of 2 there, and the fake pyramid should report exactly one InitializePyramid call with allocated_width 320 and allocated_height 240. Asserting a single call guards against allocating more than once during initialisation. The engine code may still need to forward the parsed size at initialisation and to validate the octave-reduced size on both preparation paths. Those parts still need a look.